The WebSocket inspection tests are slower and more tangled than they need to be. The "capture off" row has to wait a fixed 300 ms to show that nothing gets logged, and it threads a capture flag through every row and assertion. The bound test also checks the log's byte-based eviction, which belongs with the log's own capture tests. I want this suite to cover only what is specific to WebSocket frames: decoding, deflate, fragmentation, per-entry message limits, and whether those messages count toward held bytes. The suite should run without fixed sleeps.

Right now `Connection` takes a `capture` flag and passes it to the gateway as `inspect`. `messages()` waits 5000 ms when it expects messages. When it expects none, it waits only 300 ms. The "capture off" row is the only case that hits that short branch. It then checks that no messages arrived and that the log has zero rows. The other rows all pass `true` for capture, so the column exists for a single case. Every assertion after it in `messages()` branches on it, with `capture ? … : …` expressions and an `if (capture)` block.

The problem with that row is that it proves a negative by sleeping. If the messages simply arrive late, 300 ms of silence passes anyway. So the row adds fixed wall-clock time and can never catch a slow regression. It also doesn't test anything WebSocket-specific. An upgrade's log entry and its frame readers are switched by the same capture setting as every other entry. The gateway tests probably already check that capture off records nothing; their counts-and-capture test is where I'd expect it, and I'll look there before leaning on it. If that check exists, the WebSocket suite can assume capture is on.

With capture always on, I can drop the `capture` parameter from `Connection` and hard-code `.inspect = true`. `messages()` can always use the 5000 ms wait, since `count` is never zero any more. The data table loses its first column: the rows become deflate, fragment, sent, and "capture off" goes away. The body of `messages()` then makes three unconditional comparisons on the log. The log has one row. The response mentions deflate exactly when deflate was negotiated. `log->heldBytes()` equals the entry's `heldBytes()`, which is the real check that messages count against the log's bound. `rawFrames` builds its connection as deflate on, fragment off, the same as before minus the capture argument.

`bound()` currently does two jobs. First it appends 1200 messages to one entry and checks that `maxMessages` are kept and 200 are reported dropped. Second it appends 62 entries with 1 MiB bodies and checks that the first entry is evicted because the messages' 4 MiB tip the total over. That second half depends on the log's overall byte limit and its eviction order, which the capture tests are the right place for. Here it duplicates them and ties this test to the exact size of the limit. The heldBytes equality in `messages()` already shows that messages feed the bound. So I'll keep only the per-entry message cap. I'll also fold the now-unused `entry` variable into the `append` call, and update the comment to say where the rest is covered.

For edge cases, `messages()` must still finish with both close frames, "S8/2:" and "C8/2:", in the expected list. The wait predicate still requires a row before it reads `exchangeAt(0)`, so a slow start doesn't crash the test. Fragmented and compressed-over-4 KiB rows are unchanged apart from the dropped column, so they still cover reassembly and inflation.

The tests should pin down that every row logs exactly one entry with the expected ordered message list. They should check deflate visibility in the response text, and that held bytes agree between the log and the entry. They should check the exact message cap and dropped count. Nothing in the suite should depend on a timed silence. The same clean-up is happening in sibling test files, where duplicated rows are trimmed and fixed sleeps replaced with waits on conditions.